When the pay date label does not hold a date, the payslip still shows a KiwiSaver tax credit. It quietly works the credit out for day 0 instead of failing, so the figure is wrong and nothing says so. The tax credit's own click already fails on such a caption. The payslip should fail at the tax credit in the same way, and still show every section worked out before it, including the employer contributions. A non-member's payslip never needs the pay date, so it should not be affected by that label at all.

Today `WorkOutPayFigures` takes the pay date as a plain `vb::Date`, and it uses that date only for `KiwiSaverTaxCredit`. `WritePaySlip` reads the date up front with `DateShown(Form.lblPayDate->Caption())`. A caption that is no date turns into day 0, and the credit is worked out on that date. The credit is also set before `done(PayPart::kContributions)`, so if the credit's lookup fails, the contributions section is never reported through `reached`.

I could parse the caption strictly in `WritePaySlip` before calling the function. That would fail every payslip with a bad caption, even a non-member's, which never reads the date. It would also fail before the gross and any other section is written. Instead, I add an overload that takes the pay date as a `std::function<vb::Date()>` and calls it only at the tax credit step, which a non-member's pay never reaches. The existing `vb::Date` overload stays for other callers and just wraps its date in a lambda. I also add a `kTaxCredit` part that comes after `kContributions`, and move the credit after `done(kContributions)`. Then `reached` has already seen the contributions when the date or the credit fails. In `WritePaySlip`, the `lblTaxCredit` caption moves to its own `kTaxCredit` case, and the payslip passes a strict date reader, probably the same check the tax credit click uses.

Tests should cover these cases. A member's pay with a non-date caption fails the payslip, with the contributions label set and the tax credit label not set. A non-member's pay with the same caption writes its payslip normally. A member's pay with a good date shows the same credit as before.